Entries built from Java sources lack what javadoc shows from the rest of the code. There are no "Overrides" or "Specified by" notes, no description copied from an inherited method, and the parameter and throws sections are not checked against the signature. To produce these, the parsed source has to record a type's supertypes, whether it is public, the file's package and imports, and each method's parameter names, thrown types and whether it returns a value.

Today a parsed SourceMember carries its doc comment, whether it has one and its implicit kind. A SourceType carries its name, type variables, members and constants. Nothing says what a type extends or implements, whether it is public, or how a simple name like "List" in a supertype resolves. So the entry writer cannot walk to a superclass or interface to find the method an entry overrides, copy its description, or word "size in interface Collection<E>". I'll add superclass and interfaces as written, type arguments kept, so the note text can reuse them. Enums get java.lang.Enum<Name> and records java.lang.Record as their implied superclass. An interface's "extends" goes into interfaces. Annotations, which the header types by @ and the parser has to skip, need care, as do "permits" clauses.

Publicness counts members of interfaces as public. For name resolution a readFileHeader gives the package plus single and on-demand imports. On each member I record parameterNames in order, the simple names after "throws", and returnsValue for non-void methods. Compact record constructors take no parenthesised list. Tests should pin generic supertypes with commas inside angle brackets, annotated supertypes, and enum and record defaults.